The time charts need a new setting for how much history they keep, in hours and within fixed limits. Sheets saved before it existed must still load, falling back to a default. The settings class cannot yet declare a bounded number that was added later.

TSetting can already describe a setting that was added later. It does this with a TAddedLater value alongside a maxLength, which fits text. For numbers kept within bounds, MakeAccessor probably already takes a TBounds elsewhere. What is missing is one declaration that has both the bounds and the added-later fallback. The chart's kept span needs exactly that. Its default is kDefaultHistoryHours, 24, and kHistoryBounds runs from 0.01 to 168. So I am adding a constructor that captures getter, setter and bounds into FMakeAccessor and stores the TAddedLater. This mirrors the existing maxLength overload rather than bolting a clamp onto the chart's own setter.

FMaxLength stays at its default here, because a number has no length. Two edge cases need care. An old sheet lacking the key should get the added-later default. A stored value outside the limits should be clamped by the bounded accessor. Tests should pin down both of these, plus a plain round-trip of an in-range value.